When the serial device disappears or a read or write fails, the open port goes quiet and nobody upstream learns of it. The link stays "connected" and the running task just waits for its timeout. The link layer needs to hear about the failure right away, with the system's reason, so the task can fail and the link can close.

Today the CommPort interface has only one callback, the receive handler. When TComm32 hits a line failure in LineFailed, it marks itself failed, keeps reporting Connected, and closes the underlying device on a later turn of the event loop. It tells no one. TComProvider and TDAO keep waiting for bytes that will never come. I want a second callback on the interface, SetOnLineError. It is called once on the GUI thread with a reason string. I'm making it part of the abstract CommPort, not just something TComm32 has, because TComProvider talks to the port only through that interface. The test double also has to implement it, probably with a FailLine helper so tests can fire it.

TComm32 grabs errorString before the deferred close. It calls the handler from the single-shot timer, not from inside the serial signal, and it calls a copy. That lets the handler close or destroy the port safely, and the alive flag guards against it being gone. The destructor and Disconnect clear the handler. A test should check that a failure reaches TDAO::LineLost only while the link is connecting or connected, and that it is not reported after Disconnect.